Some source lines in the tests and forms code run past the project's line-length limit. One example is the one-line constructor of the owned form in the modal-form test. Long lines are hard to read and review, and they break consistent formatting. Every line should fit the limit, and behaviour must stay the same.

The test where a modal form's window is destroyed from outside defines a local TOwnedForm class. Its constructor holds the CreateFromTemplate call, with the module handle, IDD_TEST_FORM and the owner, all on one line after the TForm(L"TOwnedForm") initializer. That puts the line over the column limit used elsewhere. Other files have the same problem: a registry key expression, a worker-thread start, a wait computation, and a label member declaration. The fix is purely about layout. Here I give the constructor a normal body that spans several lines, with the call on its own line.

I don't add a helper or change the arguments. The call stays exactly the same, so the owned window still gets the same template and owner. No test needs changing. The existing modal-form test should keep passing, and that confirms nothing else changed. The other files probably get the same kind of wrapping, or a named temporary where wrapping alone reads poorly.